On large screens the window is scaled from the screen size alone, and that can fail in two ways. Some pages do not fit in the available area once the window frame is counted. And only the sizes the code sets itself follow the scale: text and other controls stay at design size, so a 34 × 28 button and its label do not match. The window should use one scale everywhere. Start from the screen's scale and lower it to the largest one at which every page fits with its frame, but never below the design size. Text, buttons and code-set sizes should all use that same scale.

Today `MettreAEchelle` takes the primary screen's size and computes an `EchelleEcran` with `CalculerEchelle`. It stores that in the session and scales only the status bar font, via `AEchelle(8, FacteurZoom)`. Nothing checks whether the pages then fit in the available area. The tabs are built later, and the rest of the window's fonts and fixed-size controls probably do not follow the percentage. So on a large screen the `FacteurZoom`-sized parts grow while the text stays small, and a page can overflow the zone.

I want to split reading the screen's scale from applying it. Once the tabs exist, a new creation step tries percentages going down from the screen's own. At each one it applies the scale to the whole window (fonts, fixed sizes, each tab, the jackpot dialog if present) and measures the content against the zone shrunk by the frame margins. It keeps the first percentage that fits. The floor is 100 %, because below that the pages scroll instead. A screen already at or under 100 % keeps its own scale and needs no trial. The status bar then just asks for 8 points and lets the window scaling carry it, instead of computing its own size.

The GUI test should pin down the result as a user sees it. The percentage is at most the screen's and at least 100. When it was lowered, `FacteurZoom` equals the percentage divided by 100 exactly. It is only checked in that case, because at the screen's own percentage the factor can be the exact one (1.3333 for 133 %). Lowering must also not leave the window needlessly empty. Either the tab bar's hint width must fill at least 90 % of the tab widget's width, or some page's `minimumSizeHint` must fill at least 90 % of the current page area in one direction, or the step down was too big. On small screens the test skips, since pages scroll there.

The test should also check that the scale reaches text and buttons. The `LabelTirageFixeNum` font height should be near the application font's design height times the ratio. I allow 1.5 pixels because fonts round to whole pixels, and I process events before measuring. `Button13` should measure `lround(34·ratio)` by `lround(28·ratio)`, which needs `<cmath>`. Separately, `ListeACocher` must grow its cells with a larger font, and the pure percentage search wants its own unit test with stepped and fixed-part content models.